The internal four-float colour type is simply called `Color`, and it lives in `math/Color.h`. That name hides what the type really is: raw record channels where channel 0 is alpha, not an RGBA colour. It also invites confusion with any other colour type. It should be renamed project-wide to say what it holds, with no change in behaviour.

In this builder, `FileFill` and `FileRectFill` take a `const Color&` and include `math/Color.h`. That struct is just `float Channels[4]`, and its comment says that in records channel 0 is alpha. Code reading `Color` easily assumes RGBA order or premultiplication, so I want the type name itself to carry the "channels as records store them" meaning. I'm renaming it to `ChannelColor` and moving the header to `math/ChannelColor.h` rather than only adding comments at call sites. A typedef alias would leave the misleading name in use, so I'm not doing that either.

This is a mechanical rename. The builder's header forward-declares `struct Color`, and that declaration must change along with the definitions, or the signatures won't match. The rename also has to reach the executor include, `UnpackColorRGBA8`, the COLR helpers (`ApplyColrAlpha`, `PremultiplyColor`, `LoadPaletteColor`), the `ColorPaintSink` function pointers and the fuzzing sink lambdas. The layout must stay the same. The existing static_assert still pins the size at 16 bytes and trivially copyable. The `UnpackColorRGBA8` unit test should keep passing unchanged apart from the type name, which confirms byte i still becomes channel i.